The publish dialog holds the whole FTP upload run: name checks, login, folder entry, file uploads, async-error and cancel state. Because that logic lives inside the dialog, nothing else can publish a project. We want the upload run usable without the dialog, for example from a project build, with unchanged behaviour.

Today TPubDlg::run drives everything. namesCanBeSent reads straight from the edit fields. enterFolders, uploadFile, makeRemoteFoldersFor and waitWhileBusy use dialog members: m_cancelled, m_asyncFailed, m_remoteFoldersMade and the m_uploading file the client reads from. The OnAsyncError handler flips those members, and closeQuietly swallows CloseSession failures. None of it can run without widgets. I'll move it all into a PublishRun class that holds the T_FTP by reference. The dialog keeps only its ftp object, its files and remote names, the badge, its running and close-approval flags, and a PublishRun member. It passes in hooks for error messages, for confirmation through Potwierdzenie, and for the progress file name. The run takes a plain settings struct in place of field reads.

Edge cases to keep. Run state has to reset at the start of each run. A failure while waiting belongs to the file still under way, not the next one. An error after cancel stays silent. On teardown, the data stream's device must not be left pointing at a file that is freed before the client. The header now includes the new header and loses the moved members. Tests should check that an unsendable name stops the run before login, and that an async failure names the file in flight.